The thin-line rasteriser still differs from the painter on a few polylines. A polyline that ends where it began through only one other point (a line there and back, such as (35,31)→(35,18)→(35,31)) is drawn with end caps, while the painter draws none. On any closed polyline, the first line does not follow on from the last, so a first line that turns back gets no cap at the turn. The column kept for caps is also dropped when a line leaves across a side, which the painter does not do. The output should match the painter pixel for pixel in these cases.

Right now `Polyline` counts a polyline as closed only when it has more than three points and its front equals its back. It always starts with `lastDirection_` at `kNone`, so the first segment never counts as doubling back. `Segment` works out its `Direction` from the `vertical` flag and whether the ends were swapped. `Clip` resets `lastColumn_` whenever the end `b` lies outside the horizontal bounds, which means the column is forgotten each time a line runs out across a side. The painter handles all three cases differently. It drops caps whenever the ends meet. It treats the closing line as the line before the first one. It keeps both the row and the column through a line cut at the edge, and forgets the column only when a line draws nothing.

My plan is to move the direction rule into one small static helper, `Heading(dx, dy)`. It returns the way a line runs along its longer axis and favours x on a tie, with `kNone` for no movement. `Segment` will call it on its own vector before any swap. `Polyline` will call it on the last segment to seed `lastDirection_` when the polyline is closed. A single shared rule is better than copying the vertical/reversed logic into `Polyline`, because that logic only exists after the swap inside `Segment`. The closed test drops its size condition. If the last segment has no length, `Heading` gives `kNone` and nothing is inherited, which looks right. In `Clip` I remove the reset on leaving across a side. The reset for a line that draws nothing probably needs a check to make sure it still happens elsewhere.

The header comments for the class and for `lastRow_`/`lastColumn_` need to describe the new rules. The test should pin down specific polylines on a 48x32 plot that each show one rule. One should show the row kept through a cut or off-picture line. One should show the column kept across a cut at the top but forgotten after a line that draws nothing. Closed cases should include a there-and-back line and a closed shape whose last segment, after a repeated point, sets the direction. I will also add more intermediate scale ratios.